Mapping a lineweight code to its standard position is slow. The current approach searches the standard weight list linearly on every call, and every entity drawn asks this question. The result should stay the same: codes outside the standard set map to 0. The lookup should just be cheap.

Today dbLineweightPosition runs std::find over kStandardLineweights for each call. It returns the 1-based index on a match and 0 otherwise. Entity output calls it all the time, so the linear scan repeats per entity. The standard codes are small non-negative integers, and the list ends with the largest. That lets me build a constexpr table indexed by code, sized from kStandardLineweights.back() plus one. Each slot holds the 1-based position, or 0 for codes that are not standard. Once built, a lookup is one bounds check and one index. I prefer this to a binary search or a switch because the table is built at compile time straight from the same list, so the two cannot drift apart.

Edge cases need care. Negative codes are possibly special values like bylayer or byblock. They, and codes above the largest weight, must return 0. This depends on the list being sorted so that back() really is the maximum, and on positions fitting in uint8_t. Both need a check. Alongside this, genSetLineWeight should check for a missing lineWidth hook before it converts the weight, so it skips the conversion work when there is no hook. Tests should confirm that every standard code maps to its index plus one, and that negatives, non-standard values in the range and values past the end all give 0.